The band transforms code gets π from the C++20 <numbers> header, while the rest of the design code probably uses a shared project definition. Its high-Q bandpass pole math needs full double-precision π, and it should use the common definition without losing any accuracy.

Right now bandpassRoots declares a local constexpr pi from std::numbers::pi, and that is the only reason this file includes <numbers>. The comment explains why full precision matters. For a high-Q pole, √D points almost along the imaginary axis, so a slightly wrong π turns the angle and skews the small real part that carries the damping. I want to take π from core/common/pi.h instead. That should give one definition across the project and drop the only dependency on <numbers> here, which probably matters for toolchains without full C++20 library support.

I still need to confirm that pi.h exposes a full double value, and that its name resolves unqualified inside quarnel::core::design, so that angle code using `pi` keeps compiling unchanged. The high-Q comment stays, since it still describes the precision requirement. A test should pin the real part of the bandpass roots for a pole with Q in the hundred thousands against a reference value. That would catch a truncated π.